When the database server hangs (it stops answering but the connection stays open), a read issued from the GUI window waits indefinitely and the window freezes. A window's reads should give up after a few seconds and report that the server did not answer, with nothing changed. Once the server is back, the next read should work again. Batch tools keep unbounded reads.

Today repeatOnLoss runs a statement. On a ConnectionLoss it marks lost_ and either repeats the statement on a fresh connection or fails with failLost. Nothing limits how long one read waits. If the server process is stopped while a query is in flight, the socket never closes, no ConnectionLoss is raised, and the caller blocks for good. I plan to put a watchdog on the libpq socket, found through serverSocket(). Db owns it as readWatchdog_ and it is armed only around plain reads. When it fires, the read should surface as a ConnectionLoss. Probably the watchdog breaks the socket, though I still need to confirm how ReadWatchdog does that. In that case I must not fall into the reconnect-and-repeat path, because a hung server would hang the new connection too. So a fired watch goes straight to failUnanswered.

boundReads sets the limit, and zero turns it off. It is ignored for SQLite, and main sets five seconds for the window. The test freezes the server with SIGSTOP using a 1.5 s bound. It checks that the refusal mentions "没有回应" and that connectionLost() is true. After thawing, the next read should return normally.